When a settings window saves, it writes its values over whatever is in the ini files at that moment. If another program changed one of the window's keys after the window read them, that edit is silently lost. Instead, the save should notice the outside change, write nothing, and let the player choose what happens next.

ProfileEdit::load() reads the file under the write lock and records any read failure in m_error along with the path. When nothing failed, it applies every entry to the current contents, so a key that another copy of the tool saved in the meantime survives. Nothing checks whether the keys this window owns have changed since the window loaded them. I'll let the caller set a single optional predicate on the edit, requireStored, and keep it in m_unchanged. load() runs the predicate on m_content only after the read has succeeded. If the predicate rejects the content, m_error becomes Failure::ChangedOutside for m_file, and the early return skips every apply().

A predicate fits better than having ProfileEdit keep a snapshot of its own. The loaded values are held by LoadedKeys, which covers several files and only some of the keys in each, so the edit only needs a yes or no. The condition is checked before any key is set. The header also promises that no file of the save is written when the check fails, so I still need to confirm that multi-file saves honour that. A test should check that an outside edit to an owned key fails the save with ChangedOutside and leaves the file unchanged, that an edit to an unowned key does not fail the save, and that an empty predicate changes nothing.